The TCP printer simulator and the UDP discovery responder each run their network object on a private worker thread. Both carry their own hand-written copy of the same setup and teardown: creating the thread, creating the object on it, waiting for the bind or listen result, and shutting down in order. The TCP side also writes its transcript format inline. I want one shared piece for each of these jobs. Behaviour must stay the same: the same thread names, the same start and stop results, and byte-identical transcript files. Then a fix made once applies to every simulator that uses it.

Right now `SimServer::start` creates a bare `QObject` context and moves it to `d.thread`. It names the thread "labelbench-sim", starts it, and then runs a lambda through `Qt::BlockingQueuedConnection`. That lambda creates the `QTcpServer` under the context, listens on `QHostAddress::LocalHost`, wires `newConnection` to `accept()`, and reports the port through a captured `bound`. If `bound` is 0, it calls `stop()` and returns false. `stop()` returns early when there is no context. When the thread is running, it runs `shutdown()` blocking on the thread, then calls quit and wait. It deletes the context only after that, because nothing of it runs any more. `UdpResponder::start` and `stop` are nearly line-for-line copies of this, with a `QUdpSocket` and the name "labelbench-sim-udp". This duplication is the real problem: the shutdown ordering is subtle, and it lives in two places.

My plan is a small thread-owning helper that the two `Impl`s hold by value, constructed with the thread name. It has two calls. Its `start` takes a callable that receives the context and returns the bound port. It performs the same move-to-thread and blocking invoke, and returns that port. Its `stop` takes a callable for the on-thread shutdown, then quits, waits and deletes the context. I use a callable rather than a virtual base class or signals because each caller's setup body stays readable where it is. The lambda now returns the port instead of writing through a captured reference, and that removes the `bound` out-parameter. `d.context` goes away, since the helper owns it. The `QThread` include is no longer needed in either file.

Failure and repeat calls need care. The callers no longer call `stop()` after a failed bind, so the helper's `start` has to tear the thread and context down itself when the callable returns 0. Otherwise a busy port would leave a running thread behind. Its `stop` must keep the old early return when nothing was started, so that stop-after-stop and the call from `~SimServer` still work. Each caller still clears `d.port` under `d.mutex` after stopping, and `SimServer::start` still calls `stop()` first. The UDP shutdown callable still deletes the socket on its own thread.

The transcript block in `finish` goes into a shared append function that takes a path, a label and the bytes. The label is "labelbench-sim connection N from PEER", built from `c->number` and `c->peer`. The function has to reproduce exactly what `finish` writes today. That is the "=== … : SIZE bytes ===" header line with a LF, then the raw transcript, then a single LF. It opens the file for append and skips silently if opening fails. The command-line entry point will probably also use it, so both writers agree on the format.

Tests should pin down four things. First, the transcript file after two connections must be byte-identical to the current format. Second, `start` on a port that is already taken must return false and leave no thread running, and a later `start` on a free port must succeed. Third, calling `stop` twice, or without any `start`, must be harmless. Fourth, the port must be reported as 0 after `stop`. The same start, stop and restart checks apply to `UdpResponder`, including its loopback-only refusal before any thread starts.